The test that pins the Zitterbewegung recorder's fit to the samples read before the reading-end mark only checks the x coordinate. It confirms that after the mark the drift slope, the largest detrended excursion and every sample's detrended x still follow the line fitted to the samples read. The y side is never checked. Its drift velocity and detrended values could start following later samples, or keep some other line, and nothing would catch it. The test should hold y to the same rule: y's fit stays the one made from the samples read before the mark.

Right now the test copies the first `marked` samples into `read` and accumulates the least-squares sums over time and meanX by hand. It then computes slope and intercept and the largest absolute residual. After recording one more sample past the mark, it checks `fittedDriftVelocityX`, `maxAbsDetrendedX` and each sample's `detrendedX` against that line. The recorder also exposes `fittedDriftVelocityY` and per-sample `detrendedY`, and probably detrends y the same way, but the test never touches them. A regression that refit y over every sample, including the one past the mark, would pass.

I don't want to paste the whole accumulation a second time for meanY. Instead I'll wrap it in a small lambda over `read` that takes a pointer-to-member `double ZitterbewegungSample::*` and returns the slope and intercept as a pair. I'll call it for `&ZitterbewegungSample::meanX` and for `&ZitterbewegungSample::meanY`. Structured bindings keep the existing names `slope` and `intercept`, so the x assertions below stay as they are. The x formulas stay exactly the same, only parameterized. A helper outside the test would be more machinery than this one check needs.

The new assertions are these. `fittedDriftVelocityY` must equal slopeY within 1e-9. Inside the per-sample loop, which now needs braces, each sample's `detrendedY` must equal meanY minus slopeY·t minus interceptY. That loop covers all samples, including the one recorded after the mark, so it pins that y's line is not refit over it. I'll leave out any y counterpart of `maxAbsDetrendedX` and of the wrapped-sample comparison. Whether a maxAbsDetrendedY accessor exists still needs a look. The final check about the wrapped sample standing out in x is specific to the packet's motion, and I wouldn't assume y shows the same.